When the patient list reloads because another workstation stored a patient, a list the user is viewing from its very top no longer shows its first rows. The newcomer can sort in above what was on screen and stay out of sight. A list shown from the top should go on showing its first rows, new patients among them. A list scrolled further down should keep the rows the user was looking at.

In TvUserListForm::Reload I restore the user's place after the refill. The selected row gets reselected through rowOf(selected). Then the row that was at the top of the view, top, is scrolled back to PositionAtTop. If that row is gone, the saved scrollbar value scrolled is used instead. That keeps the view steady when something is added above it. But when the view was at the very start, the old first row is pushed down one. A patient who now sorts first then sits just above the viewport, hidden, even though the user was looking at the head of the list.

So I check scrolled == 0 first and set the vertical scrollbar back to 0. Otherwise I keep the existing anchoring. The glucose logbook's RefillInPlace needs the same rule, based on its scrollbar value. A test should fill the list beyond one screen and sort by name. It should then check two cases. When the list sits at the top, a patient sorting first is visible after the reload. When it is scrolled down, the top visible patient stays at the top.